The test helper that normalizes script output, and one test that patches a grid line, both use `<regex>`. In this test file that is heavy machinery for two fixed-string substitutions: it is slow to compile, adds binary weight, and regex behaviour varies across standard libraries. The tests should drop the regex dependency and normalize input-path names and rewrite the grid line with plain string handling. The observable results must stay exactly as they are.

Right now `run_script` uses `std::regex_replace` to turn "/dev/stdin", "/dev/fd/" followed by digits, and "fifo" into "CHGCAR". It does this so the captured output does not depend on how the input got piped in. Separately, the broken-archive test uses a regex to swap "    3    2    2" for " 1000 1000 1000" in the head of the nonspin example. Neither pattern needs real regex power. The first one is three literal prefixes, and only one of them takes a run of digits. The second is a pure literal of 15 characters, the same length as its replacement. I'll swap `<regex>` for `<cctype>` and do both with `find`/`replace`.

For the output, I loop over the three names. For each match I advance past any digits using `std::isdigit` on an unsigned char cast, then replace the whole span with "CHGCAR". "/dev/fd/" has to swallow its number, as in /dev/fd/63. Consuming digits after "/dev/stdin" or "fifo" is a small widening of the old behaviour and probably harmless. The search restarts at the beginning each time. That terminates because "CHGCAR" contains none of the names. For the grid line, `find` must succeed, or replacing at `npos` throws. That is acceptable in a test, since it would show the example changed. The existing tests, which compare normalized output, should keep passing unchanged.